When a preset file is too large for the module's preset reader, loading it fails with only "could not be loaded". The user gets no clue that the file's size is the cause. The host should say the file is too big, giving its size and the reader's limit, so the user can fix it.

Right now LoadPresetFile calls the saver's Load. If the answer is anything other than 0 or 2, it throws a generic HostError saying the file could not be loaded. The module's reader refuses files over 16 MiB. That size is counted before line ends become LF, and the reader does not say why it refused. I can't change the reader's message, so the host has to work out the reason after the failure. I'll put the limit in the header as a public constexpr so that callers and tests can use it. Once Load fails, I check std::filesystem::file_size. If the size is read without error and is over the limit, I throw a message naming the size and the limit. Checking the size before calling Load would duplicate the reader's rule and could refuse files the reader would accept. Checking only after a refusal keeps the reader as the judge. If file_size fails, the message stays the generic one.

The test should check that the host's constant equals the reader's kMaxXmlFileBytes. It should check that a valid document padded one byte past the limit is refused with the size message. The same padded document cut to exactly the limit should load. A small malformed file should still get the plain "could not be loaded" message.